The huge-parts painting that the import-safety test builds inline should become reusable. That painting file is a few kilobytes on disk, yet its 70 one-pixel choices on an 8192x8192 canvas would expand to many gigabytes. Other tests also need the same file to check that such imports are refused. Today it can only be produced inside this one test.

Right now APaintingThatAsksForHugePicturesIsRefusedInOneLine builds the painting itself. It sets an 8192x8192 canvas and makes 70 layers named "*c0" and up. Each layer has one-pixel bounds and four channels (-1, 0, 1, 2) holding 255. The loop pushes these into painting.layers, copies them out, clears the vector, and wraps the copy in a "hat" group with AppendTestGroup. Last, it cuts 8192*8192*3 bytes off the end of WritePainting's output so the file stays small, since an import never reads the composite. None of this can be reached from other tests.

I plan to move the construction into a shared inline helper in the test-painting header, next to PaintingOfPartsFolder, and have it return the bytes. I will fill a separate choices vector and pass it straight to AppendTestGroup, which avoids the copy-and-clear step. This test will then just write that helper's output to huge.psd. Its assertions stay as they are, exit status 1 included, so the test still pins the refusal. The new helper also gives other tests a single definition of the file to rely on.